The shell has no way to rebuild its MIDI side in one step. Today, to start the MIDI objects and the editor afresh, the ports have to be closed and everything remade by hand, and that is easy to get in the wrong order. I want one call that does it, reopening the stored devices and putting the new editor back in the main window. I also want the Preferences dialog to be able to list audio devices and the sample rates the chosen input and output share, so this part of the dialog can be tested now, before any audio device is opened.

This header declares the shell's shared entry points: the Preferences dialog procedure, AttachGUI, Cleanup, the scale-fitting helpers and the replaceable parts. Nothing in it rebuilds the MIDI objects and the editor together. Cleanup tears everything down, but nothing brings it back. I'm declaring a reset here, with no caller for now, so the tests can drive it. The order matters. The ports close and the output gate and plug pointers are cleared before the old editor is reset, so no MIDI callback can reach an editor that is going. Then MIDI is initialised and probed again, and the output is chosen by the stored name. The editor comes from AppShellParts().makePlug with the new MidiOut, so a test can swap the maker and check it gets that pointer. The two inputs are chosen after the editor exists, and the GUI is reattached only when there is a main window.

For the audio lists I'm adding a small record of a device: its name, input and output channel counts, and its rates in the device's own order. That needs the vector header. Devices come in as an argument rather than from the audio system, so a test can hand in a table. The real device query returns an empty list for now, because the program opens no audio device.

The sample-rate fill takes the input's order, keeps the rates the output also has, selects the stored rate only if it is listed, and returns the count. The edge cases a test should cover are a stored rate missing from the shared set, a device with no inputs chosen as input, and names that aren't in the table at all. Those should give nothing selected, and the last two an empty list. The file map at the top also needs a line for the new audio-lists source file.